Each table in the netlist tool reserves its own fixed block of static storage for its record texts. The category index keeps a private text array sized for its maximum entry count, on top of the part and node text arrays. Together these fixed blocks make the program's memory footprint larger than it needs to be. The category index should take its texts from the same managed table storage the other tables are moving to. Its behaviour must not change: entries, trimming, and dropping entries once the index is full.

Today `categoryIndex` is backed by a file-local `entryTexts` array of `MAX_INDEX + 1` structs, each holding a category and a pcbAttribute buffer. `bindCategoryIndex` loops over every slot up front, points `category` and `pcbAttribute` at that array, sets `footprintCode` to `emptyText`, and resets `indexCount`. The part and node tables are dropping their own text arrays in favour of per-record text slices handed out from the shared table memory, so this private array is now the odd one out.

I will drop `entryTexts` and have `addEntry` bind the entry it is about to fill. It takes the record's text slice for the chosen index and carves the category and pcbAttribute fields from it with `takeField`, then copies into them as before. Binding lazily, and not in a loop at bind time, means `bindCategoryIndex` only has to reset `indexCount`. Entry texts are carved from storage sized per part record, so I add a static_assert that `MAX_INDEX <= MAX_PARTS`. That makes a later limit change fail at compile time instead of running past the region. The spare slot at `MAX_INDEX` matters here: overflow entries still resolve to it, and it gets bound on every write, so dropping entries stays harmless.

One thing needs a look. The old bind loop defaulted `footprintCode` to `emptyText`, and it no longer does, so I must confirm `addEntry` always sets `footprintCode` from `code` and that nothing reads entries at or beyond `indexCount`. Tests should cover filling past `MAX_INDEX` without corrupting earlier entries. They should also check that category trimming and the pcbAttribute text survive, and that a fresh bind starts with an empty index.